Loading a batch of frames into the lane-interleaved decoder is slow. Each frame's ratios are quantized one value at a time, and the per-frame rows are then scattered into the interleaved layout one element at a time. This input step should be fast enough to keep up with the vectorized iteration kernels. Whether it runs as a vectorized scalar loop or as a dedicated SIMD kernel, it must give results bit-identical to the existing single-value quantization: the same NaN handling, the same clipping and the same half-to-even rounding.

Today Quantize calls CleanRatio, multiplies by scale, then std::clamp against the cap, and rounds with the 1.5·2^23 add-and-subtract trick. The frames loader calls it once per element inside a lane loop, writes into a temporary row, and then strides that row into l[v * lanes + f]. Nothing there vectorizes well, probably because of the out-of-line CleanRatio call and the clamp's reference semantics.

I'll write one inline QuantizeOne in an anonymous namespace. It maps NaN to 0 with x != x, clips to ±kMaxRatio with plain ternaries, scales, clips to ±cap and rounds. The ternaries are ordered so that they mean exactly what min_ps and max_ps compute, and the AVX-512 kernel can copy those steps and stay bit-exact. Quantize becomes a thin wrapper around it, so there is still one definition of the input step. QuantizeRow, templated on int8 and int16 and explicitly instantiated, fills a contiguous row that the compiler can auto-vectorize. The header gains its declaration, and KernelSet gains an optional quantize pointer. The loader can then quantize whole rows and transpose them in 8-byte blocks, rather than calling the old per-lane Load. I keep the per-element loop in DecodeFixed as it is.

Edge cases: for NaN, the scalar code yields 0 and the vector kernel zeroes unordered lanes. ±Inf are clipped to ±kMaxRatio before scaling. Rounding at exact halves goes to even in both paths. The narrowing cast to T relies on cap fitting the element type. Tests should compare QuantizeRow and the SIMD quantize against Quantize over NaN, ±Inf, ±kMaxRatio, half-integer scaled values and lengths that are not multiples of 16, for both 8- and 16-bit types.